The GTK accessible-root watch code sits under the app layer as a Linux-specific helper, even though it is purely a GTK platform concern. It should live with the other Linux/GTK platform code, so that the app layer stays toolkit-agnostic and the platform boundary is clear. Its behaviour must stay exactly the same.

The accessible watch is currently included as "app/linux_accessible_watch.h" and lives in the tovo::app namespace. Its tests check that a window shown and hidden repeatedly does not pile up "destroy" handlers on GTK's accessible root, and that the root still forgets a window destroyed while shown. That is GTK plumbing. Keeping it in app probably pulls GTK knowledge into a layer that should not depend on a toolkit. I am moving it under platform/linux as accessible_watch_gtk.h, in tovo::platform::gtk, which puts the toolkit name in both the file name and the namespace. That is clearer than a generic linux_ prefix.

This is a move and rename only, so the test bodies stay as they are. They still use support/launch_linux_fixtures.h, and only the include path and the enclosing namespace change. Other callers of the watch, and the build file lists, probably need the new path and namespace qualification too. I still need to look for them. The existing tests on handler accumulation and on destroy while shown are enough to pin down that behaviour is unchanged.